When the games folder is read in the background, for example from a slow network share, the file count tip only gives the number of files the list holds so far. The user cannot tell that the folder is still being read or what the reading has reached. The tip should show that progress.

Right now fileCountTip builds its count from ListCount alone. It reads "N Files", or the favourites wording with the Ctrl+F hint, and then appends any notice taken from history. With the folder list now reading in the background, the count may come from a saved index or a partial listing, so "N Files" can mislead while the share has not answered yet. The FolderList already keeps a reading status string, and setStatus raises onStatus so the window can refresh the tip.

My plan is this. While reading() is true and the status is not empty, the tip is the status alone, because a count mid-read means little. Once reading has stopped, any status that is left gets appended after the count with " - ", the same way the history notice is joined. An empty status has to leave the old text unchanged. A test should pin down three cases: reading with a status, idle with a leftover status, and idle with no status.